Saving a sweep run reaches into the sweep window's internals: the save flow clears the sweep memo and tells the sweep controller the run was saved. The sweep window should own its own clear-and-reset after a successful write, reacting to the written notification. That way the save flow only arms the spike filter and reports the file.

Today, when LiveSaveFlow::write handles a sweep, it sets the current file on the viewer and clears m_parts.sweep.memo(). It arms the spike filter and calls m_parts.sweep.controller().saved(), which puts the controller into SweepState::Waiting. That couples the save flow to the sweep controller's state machine. I'd rather the sweep window listen for `written` and clear and reset itself there, so the save flow keeps only the viewer work: setting the file and arming the spike filter. The step branch is a different case. It still sets the notes and clears the step memo, and I'm leaving it alone. Once saved() is no longer called, the include of sweep_controller.h in the flow goes away.

The test ASweepIsWrittenFromItsGridAndTheSweepWaitsForItsReset asserts the Waiting state. That check now belongs to whatever test covers the sweep window's reaction to `written`, which still needs a look. I'll rename the test to ASweepIsWrittenFromItsGridAndArmsTheSpikeFilter and drop its sweep_controller include. It should still pin down that "end." appears in the file, the spike filter is armed, the step memo is untouched, and one graphScreenRequested carries the path.